The data tree's aggregate functions always insert expressions that name "MasterData1". That band may not exist in the report, so the inserted SUM or COUNT points at the wrong band or at nothing. The aggregates should name the report's actual data band, in both the designer's side panel and the memo editor's tree.

Today DataTree::fill builds SUM, AVG, MIN and MAX as "[FN(<set."field">,MasterData1)]" and COUNT as "[COUNT(MasterData1)]", whatever the report holds. I'm giving fill a data band name. When it is empty, the aggregates leave the band argument out, so they take the band of the memo they sit in. COUNT cannot do without a band, so it is left out in that case. The memo editor's constructor needs the same parameter and must pass it through to fill. I default it to an empty QString in the header, so existing callers keep compiling. It goes before parent so the dialog can still be parented.

The designer window works out the first data band across all pages and passes it in. It refills the tree when that band changes after a document edit, and after a report is opened. editMemo probably needs to forward that band too, which still needs a look. Tests should check that SUM carries ",BandName" when a band is given, and that COUNT is missing when no band is given.